Much of the menu-building code in the main frame runs past the project's line width: long MakeMenu calls, the loop that doubles "&" in recent deck-set paths, and the script-menu setup in FillScriptMenus and RegisterScriptMenuHandler. The same is true in other sources, such as the toolbar setup, the special-entry dialog test and the font and image wrapper. This makes the code hard to read in split views and reviews, and it disagrees with the formatter. I want these sources brought within the width, formatted the way the formatter produces them, with no change to what any menu shows or does.

The constructor of MainMenu builds the menu bar from nested MakeMenu calls. Each takes a brace list of label and MainCommand pairs. Several of these calls run onto very long lines: the データ menu, the operations submenu, and the ヘルプ menu with its two items. SetRecentDeckSets escapes "&" in each path. It does this with a for loop that finds each ampersand, inserts a second one, and resumes the search at `at + 2`, and the loop and its body share a single long line. FillScriptMenus and RegisterScriptMenuHandler have a long make_unique call, a one-line lambda, and an if statement with an initializer. All of them exceed the width the rest of the code is meant to keep to.

The cause is layout, not logic. These lines are longer than the limit the project now uses. The other sources that need the same treatment show the pattern. Brace lists are broken one element per line. Short case labels are split so each statement gets its own line. Long conditions are wrapped at an operator. So this is a formatter-driven pass, and I want this file to match what the formatter emits rather than a hand layout of my own.

I could shorten lines by restructuring instead. For example, I could hoist the MakeMenu item lists into named locals, or give the recent-path escaping its own helper. That would change the code's shape for a purely cosmetic goal, and it would make the next formatter run fight my choices. Letting the formatter decide keeps the result reproducible. The changes stay line breaks and indentation only.

There are a few places to read carefully afterwards. The "&" loop body moves to its own line without braces. I need to confirm the insert is still the loop's only statement and that the `at + 2` step is untouched. Otherwise "&" in a path would no longer show literally, or the loop would spin. The if with an initializer in the processor handler wraps its declaration onto a continuation line. The ProcessorAt call and the AddSpecialColumn call inside it must stay as they are. The lambda in FillScriptMenus becomes a multi-line body but must keep capturing `this` and forwarding to RegisterScriptMenuHandler. The Japanese labels contain multibyte characters, so the formatter's column count and the visual alignment under the opening brace may not match exactly. I accept its output rather than nudging the alignment by hand, and I must not edit any label text, access key or "\t" accelerator.

The other affected files get the same pass so the tree is consistent. These are the toolbar button setup and the drop-down switch in ShowDropDownMenu, the special-entry dialog test helpers and loops, and the font, image and image-list code. Each of those needs the same check: no unbraced single-statement bodies change meaning, and no strings or arguments move.

Behaviour should be identical, so the existing tests are the main guard. Menu labels, command IDs, the order of items and separators, and the recent-item numbering and escaping should all still be covered by what is there. If a path containing "&" is not yet checked in the recent list, it is worth a test that it appears with a single literal ampersand. Beyond that, what best holds the result in place is running the formatter in check mode over these files, so future edits cannot drift past the width again.